When the message program is present but its outbox database (Assist\SMS\Data.mdb) is missing, sending or querying an SMS should not quietly fail or create a fresh outbox. The reply should say the queue could not be opened and that nothing was queued, so users know why no message went out.

Today the SMS request tests only check the case where the server program itself is absent: both the send and the query requests return Status 0, nothing is started, and no outbox file appears. The case where the program exists but its outbox does not is not pinned down. In that case the requests should refuse the same way, with Status 0 and the message "短信发送队列Assist\SMS\Data.mdb无法打开,短信没有加入发送队列". They must also leave no outbox behind, because opening the path carelessly could create an empty database. I am widening the existing test rather than adding a new one. After the program-missing checks, I also assert that ReadOutbox() is empty. Then I reset the SmsServerScope, since only one recorder of started programs should exist at a time, and make a new one. I delete SmsOutboxPath() and run both requests, checking Status and Message for each. Finally I assert the outbox file still does not exist.

Because the open now has to succeed, tests that expect delivery need a real outbox. The grid group-message test probably needs to create the SQLite database and an OutBox table with ID, Mbno, Msg and Report before it sends. The request code itself probably needs a look so it fails on a missing file instead of creating one.